When I exit from the panel's Exit button or the tray menu, or press Refresh, anything I have changed on the settings pages but not submitted is thrown away without a word. Before it is dropped, I want to be asked whether that is all right.

Today the tab control can only push all three pages into the current device's settings with StorePagesToDevice. Nothing tells the panel logic that the user has touched a page, and nothing lets it see what the pages hold without writing to the device. To compare the page values with the device, or to know that something is pending, the logic needs two things. It needs a read that writes the pages' values over a caller's GunSettings and leaves the device alone. It also needs a hook that fires on each edit. I add ReadPagesInto and SetEditedCommand to CPropertyTabCtrl, and each simply hands off to the three pages.

ReadPagesInto returns early when the pages are not created yet, which matches the PanelView promise that nothing changes while there are no pages. SetEditedCommand is set right after CreatePages. The page calls the hook through CallAfter, because what it runs may lay out the panel while the grid's own event is still running. A test should pin down two things. First, reading leaves the device's settings unchanged. Second, the callback reaches every page, including the change a Default button makes.